Today a firmware load can start a device and then fail partway. It refuses a file only when the file is missing, unreadable, badly sectioned or empty of data. A file with a bad record checksum, a record cut short, or doubled carriage returns passes that check. The load then starts, puts the device in its loader, and stops at the first line it cannot send. Such files should be refused before the first message, with "Invalid Load File". A dry run (plan) of a load should refuse the same files and give the same message as the real load.

Right now checkWholeFile rejects a file only when it is empty, cannot be read, or holds no data record. prepare calls LoadFileConversion::createLoadFiles, which cuts the firmware into its a, b and c download files and only checks that sections exist and carry data. Nothing in either path asks whether every line will actually go out. A malformed record is therefore found only while the device is being fed, after it has already entered its loader.

The dependable test is to run the real DeviceBlockSender over the lines block by block and send nothing. A separate validator would be a second opinion that could drift from what the load really does. A plain SRecord::check is not enough for device loads, because the sender may reject or stall on lines that check as sound. So I run the sender with dummy hooks. I treat an Invalid action as failure, and also a commit that neither sent a message nor moved the read position, since that block would repeat for ever. For the device path, checkWholeFile takes a toDevice flag and uses sendsWhole. The other path uses SRecord::check. In the conversion, I split the file in memory first. Each file that will be sent is checked: a, b only when it reaches the text-file line count, and c. A new InvalidRecords outcome maps to the "Invalid Load File" text. Because the split no longer writes anything, a plan can call a new check that shares its message mapping with prepare, so the plan and the load word their refusals the same way.

A test should run the load and its plan over the same broken files and expect the same text. The files are missing, a folder, a FIFO, a dangling link, a huge sparse file, empty, binary, cut mid-record, carrying a wrong checksum, and using CR CR LF lines. It should also pin that DevDownLoad is never called for any of them.